Drawing text on the Qt canvas lays out each string from scratch every time it is drawn, even though the same labels are redrawn constantly. Text layouts should be kept per font and reused, the way text extents already are. Output must stay pixel-identical to plain Qt drawing, including point-sized fonts on high-resolution devices such as printers, where text must scale with the device's resolution.

Right now QtCanvas::TextOut calls painter_.drawText at y plus the font's ascent with a freshly converted QString, so Qt shapes the string on every call. FontCache already keeps a per-font map of text to TSize, capped at kMaxExtentsPerFont and cleared when full. The natural place for a reusable layout is that same entry. Each cached text will hold its size and a QStaticText that is filled in lazily the first time the text is drawn. It is prepared with plain-text format, aggressive caching and entry.font under an identity transform. Extent then reads the size from the shared lookup. drawStaticText places the text by its top-left corner, so the ascent offset goes away. An empty string leaves the layout's text empty, so it must not be mistaken for "not yet prepared" in a way that breaks anything. Clearing at the cap now drops layouts too, and the constant is renamed to match.

My main worry is resolution. The layout is prepared with entry.font rather than with the painter's own font. If that font doesn't resolve point sizes for the target device, printed text could come out at screen size. I want a test that sets an image to 300 dpi (11811 dots per meter) and draws 12-point Times through the canvas. It should compare the result pixel for pixel with a QPainter drawing the same font directly, and check that the extent height is at least 12·300/72 pixels.